When generating an NTRS XML report, the whole serialised text is held in memory as one block. It is validated from that block and then written out separately. For large reports this wastes memory. The bytes that pass validation are also not provably the bytes that end up on disk. The report should be streamed to disk, and the file actually written should be validated before it takes its final or ".bad" name.

Today bbGenXMLClick asks the document for its whole text with xml() and frees the tree. It validates that QByteArray in memory with validateAgainstNamedSchema. Then it calls writeFileAtomically with the same text, either under the ".bad" name or the final name. So the text and the tree coexist for a while, and the text sits in memory during validation and again while writing. Validation also checks a buffer, not the file that gets renamed into place.

I want an AtomicFile object the document writes into piece by piece, with close() reporting any write failure. After close() I validate the temporary file by path and then rename it with putInPlace, either to the final name or to the bad name. That way the validated bytes are exactly the bytes put in place, and nothing is copied.

For the file variant, validation should read through a descriptor so fault messages carry no location, as for memory. The shared parse-and-validate body becomes a template taking the parser.

NtrsDocument loses xml() in favour of writeTo. Its tests then need to read the written file back, and one should pin down that non-ASCII text is written as UTF-8 bytes, not as character references.